The "Recherche en cours ..." message window has its own copies of the logic for loading the fd_bt.jpg background and for centring itself on the main window. Its centring is simpler than the search dialogs' and ignores the frame the window lacks before it is first shown, so its first showing can sit off-centre. It should load its background and centre itself the same way the search dialogs do.

Today f_mess resolves rep_data + "fd_bt.jpg" through plateforme::Disques and loads it into fond_. In centrer it moves itself by the halfway point of the main window's frameGeometry against its own frameGeometry. DialogueRecherche does the same loading in fond_donnees. Its centrer goes further: when the window's frame size still equals its client size, which happens before the first showing, it adds the main window's frame margins so the first showing is centred too. f_mess skips that step, so it can land a little off the first time it appears.

I am not copying the margin correction into f_mess. I am moving both pieces into static helpers on DialogueRecherche, one that returns the background pixmap and one that centres any window on another, and having f_mess and DialogueRecherche's own methods call them. f_mess is not a DialogueRecherche subclass, which is why the helpers take the window as a parameter. A missing image still gives an empty pixmap. A null main window still means no move. f_mess then includes dialogue_recherche.h in place of disques.h. A test should check that f_mess shown for the first time lands in the same place as a search dialog of the same size.